Several dialogs (rename, sync, upload list, delete, file-exists) each build their own OK/Cancel row by hand. That means the same Korean labels "확인"/"취소", the default-button flag, the layout and the cancel-to-reject wiring are copied in every dialog. These should come from one shared place so the button rows stay identical and easy to change. The existing object names, which tests look up, must stay the same.

Right now the rename dialog's constructor creates a QHBoxLayout. It adds a stretch, then an "확인" button named "BitBtn1" and set as default, then a "취소" button named "BitBtn2". It appends that row to the main layout and connects cancel to QDialog::reject and ok to BitBtn1Click. The sync, upload-list, delete and exist dialogs repeat almost exactly this block. The exist dialog is the one outlier: its buttons are named "Button1"/"Button2". So I'll write a small shared helper that takes the dialog, the target layout and both object names. It builds the row, wires cancel to reject, and returns the buttons so each caller attaches its own OK behaviour. For rename that's BitBtn1Click, for upload-list and delete it's accept, and for exist it's a Store-then-accept lambda.

I'm passing the names in as parameters rather than hard-coding them, because the exist dialog needs different ones and tests probably find buttons by objectName. In rename, the row still has to be added before setSizeConstraint(SetFixedSize), as it is today. The delete dialog still disables ok until the checkbox is toggled, so the helper must return the button itself and not connect ok on its own. Tests should check that each dialog still has buttons with the expected names, that ok is the default button, and that cancel rejects.